While one of these radio-programming windows is reading or writing its rows, the user can still type into its fields, tick boxes, and press Default or Clear, and in some windows Default is not refused at all. Those edits mix into the transfer or get overwritten. Editing should be blocked until the transfer ends, whichever window started it.

Today each window guards only its buttons, and it does so with Refuse_While_Busy(Busy()). Busy() reflects only that window's own engine. In frm_FM and frm_chann, Command_def_Click has no guard at all, and the FM test even asserts that "Default is not refused". The text boxes, lists, check boxes, option buttons and grids are never disabled, so an edit can land in the image while the rows are being sent or read. The file-request timers also wait only on Busy(). The right question is whether a transfer of this window's rows is running, from any window. That is engine.Area_Busy(), so I am adding two helpers in this header.

The first, Lock_Area_While_Busy, disables the editing controls when a transfer begins. It restores them exactly as the window left them once the transfer has ended, whether it was done, failed or stopped. A window's own disabled controls therefore stay disabled, and the buttons stay enabled so their own refusals still speak. The second, Refuse_Edit_While_Busy, takes an optional text, which lets Clear keep editor_text::Clear_Busy.

Each constructor calls the lock. Default and Clear switch to the new refusal, and Serve_File_Requests gets Area_Busy(). The tests should pin down that Default is refused in FM and chann, and that the image row it would have written stays unchanged.